A cross-reference stream bomb gets past the expansion-limit check when its dictionary writes the type name with a # escape, such as /XR#65f instead of /XRef. qpdf reads that as the same name. The check matches only the literal bytes, so the escaped form is never measured. Such files should be refused whether or not the stream is reached through startxref, because a repairing reader could still take the object for a cross-reference stream.

When startxref does not lead to the stream, refuseStreamBombs falls back to scanning the file for the literal "/XRef". For each hit it looks back up to 65536 bytes for the nearest "obj" and measures there. An escaped name contains no such bytes, so the object is never measured. That happens when startxref is commented out, and probably when the file is otherwise unfollowed. Adding escape variants to the byte search cannot be done in full, because any character in the name can be escaped. So I will scan for "obj" instead. I skip "endobj", skip spaces, and require "<<". Then I parse the dictionary with objectAt and keep the object if its /Type equals /XRef once qpdf has decoded it, or if /Type is indirect. Each kept object is measured with measureXrefStream from its data start.

I must handle hits near a chunk boundary. I defer any hit with fewer than 64 bytes after it, unless this is the last chunk, and I carry 3 + 64 bytes into the next window. The old `measured` set deduplicated candidates; without it, a plain counter checked against kMaxCandidates keeps the limit. The tests should replace /XRef in the bomb with /XR#65f and check that it is refused both as it is and with startxref commented out.